When the photo lists for every club and the free agents are written, the progress window does not move the way it does for the roster output. It steps once per club and then stalls short of full while the free-agent pools are written, so the bar never reaches 100%. The photo-list export should fill the bar the same way the roster file does and finish at 100%.

Output_Roster_Photo_List computes nStep as 100 / nTeams, or 0 when there are no clubs, and steps the bar once per club. It then writes the "FREE AGENTS" header and loops over FREE_AGENT_BATTERS and FREE_AGENT_PITCHERS without stepping at all before Close_Progress_Window. Whatever the integer division leaves over is never covered, so with three clubs the bar ends at 99%. The roster file evidently ends at "100%", so the two exports disagree. I could add a single final step after the loop, but matching the roster output step for step is the real requirement. So I split the remainder between the two pools, (101 - nStep * nTeams) / 2 after each. That arithmetic probably mirrors how the roster writer shares its remaining bar, though I still need to confirm it there. With no clubs, nStep is 0 and the pools share the whole bar.

The test builds a small league, records the "progress-step" calls made by Output_Rosters, and clears the headless calls. It then runs the photo list and requires an identical sequence of caption and text. It also asserts that the sequence is non-empty and ends at "Outputting Rosters 100%", so that both exports matching in an equally broken way cannot pass. The test needs the roster_file header.